The application working directory is process-wide. Import-class tests set it and never restore it, so it leaks into later tests. Tests that assume no directory has been set, or that rely on a particular one, then depend on run order. Each test fixture should leave the stored working directory as it found it.

This fixture in the import-class tests builds a scratch directory, points WEZ5BINDIR and WEZ5EXECDIR at it through EnvGuard members, and then runs tests that probably store their own working directory through the application API. That setting lives for the whole process, and nothing puts it back afterwards. The application test that used to expect zyrApplication_getWorkingDirectory() to return nullptr therefore depends on test order. I am adding a guard member that saves the current directory on construction and restores it on destruction. I include its header and declare it first among the scratch and environment members, so it is constructed before them and destroyed after them. The sibling direct and import fixtures get the same guard.

I could reset the directory in TearDown, but a RAII member matches the existing EnvGuard style and also runs when a test fails partway. For testing, the "nothing is stored until set" check now runs as a death test in a fresh process, so it no longer relies on this fixture. The guard itself should also restore a previously null directory.